Users migrated from other systems cannot log in. Their stored passwords are argon2i/argon2d or crypt(3) forms such as yescrypt, bcrypt, sha512-crypt and md5-crypt. Login should accept these and then quietly replace them with argon2id. A refused login should tell administrators which stored form caused it, without revealing the value or the password.

Right now authenticate treats a stored value as verifiable only when kindOf says Argon2id or Sha512. Anything else falls through to a dummy hash and always fails, so imported accounts are locked out. When a match needs an upgrade, it writes hasher.hash(password). The hasher is learning many more kinds, so I let it decide with PasswordHasher::isVerifiable(kind) instead of keeping a second hard-coded list here. For the rewrite I call hasher.upgrade(stored, password), so the hasher chooses what replaces the value. It should keep a stronger argon2id or yescrypt value instead of always rehashing. The dummy-hash path for unverifiable values stays, so refusals still cost about the same.

When a known user's value is neither verifiable nor empty, I write one debug line. It says whether the form is refused as too weak (isTooWeak, for DES crypt and the NT hash) or just unrecognised, and it names only the username and formName(stored). An empty password logs nothing. Tests should cover: each foreign form logs in and becomes argon2id, and a second login does not upgrade again; a stronger argon2id is kept; the exact debug lines, with no salt, hash or password text in them.